The MIDI export can be made to write its file somewhere else. If another process swaps our private temp folder for a link to its own folder while an export runs, the file follows the link. Exports must land only in the private folder.

Today writeMidiFile takes a juce::File. It checks the path (not empty, not root, is a directory), then writes a juce::TemporaryFile sibling and renames it over the target. Every step resolves the folder by name again. So between the check and the rename, the name can come to point through a link to a folder someone else owns. Checking the path again afterwards would still leave a gap.

Instead, the function should take the folder as an opened object. I expect it to expose isValid, writeFile relative to itself, and path. Whether it really anchors writes to the directory it opened still needs a look. I'll lay the MIDI out in a MemoryOutputStream first, so the write happens in one call. The header signature and exportMidiFile, which will call TempFolder::open(), must change along with it. An invalid folder still returns a non-existent File.

The test should exchange the folder with a link repeatedly using renameat2 while exports run, then check four things: swaps happened, the trap folder stays empty, the own folder holds only BRAXEL-ringar.mid, and that file has the right bytes.